If the conversation Kanban board is already open when the app starts, because the saved workspace view state has the board showing, its toolbar control captions ("Status", "Search", "Project") come up without their intended look. They should be bold, sized like the theme's labelMedium style, and drawn in the theme's hint colour, exactly as they are when the board is opened later. At start-up they instead lose that look, which makes the restored board look inconsistent and unstyled. I want the captions styled correctly from the first frame, whichever way the board appears.

KanbanToolbarLabeledControl::setTheme builds the caption font from labelMedium with weight 700 and letter spacing 0.3. It sets that font on m_caption and writes toolbarColorOf(theme.hintColor) into the caption's WindowText palette. It is a one-shot push. When the board is restored at start-up, the caption is probably polished again under the application's style sheet when the saved theme gets applied. That re-polish hands back the font and palette the label had before setTheme ran, so the bold weight and hint colour are lost. When the board opens later, no such re-polish follows, which is why the bug only shows at start-up.

I could try to reorder start-up so the board is themed after the style sheet lands. That depends on timing elsewhere and would break again silently. Instead I'll make the control reassert its own look. setTheme will store the computed font and colour in members, and a small applyCaptionLook helper will set them on the label. The control installs an event filter on m_caption and reapplies the look on QEvent::StyleChange. The filter guards on m_captionColor being valid, so a style change before any theme has been set does nothing. I need to check that setting the font and palette inside the filter doesn't itself trigger another StyleChange and loop. Font and palette changes send their own event types, so this should be fine. The filter passes the event on to QWidget::eventFilter.

The test seeds workspace.viewState.default with showKanbanBoard true for the "__all__" scope, then builds the shell and waits for the ConversationKanbanBoard to exist, then settles. It then checks that each of the three captions is found, is QFont::Bold, has pixelSize equal to qRound(labelMedium.size), and has WindowText equal to the theme's hint colour.